The store's error type lives inside the SQLite statement wrapper header. Code that only needs to catch store failures, such as the GUI and command-line import runners, has to pull in the SQLite wrapper just to see that type. The error type should be available without the wrapper, so callers depend only on what they use.

Today the header that declares checkResult and the sqlite3/sqlite3_stmt forward declarations also defines StoreError. StoreError is a std::runtime_error that carries SQLite's message and a busy flag, read through isBusy(). Both import runners catch StoreError, and the GUI runner branches on isBusy(); they include SqliteStatement.h for that reason. I'll move StoreError into its own header under history/. The wrapper header will include that header, so checkResult's users still see the type, and it will no longer need <stdexcept>. The class itself stays unchanged: same constructor, same what() text, same busy flag.

The callers will then include history/StoreError.h instead of SqliteStatement.h. Since includes are becoming directory-qualified, I'll fix those paths in the same pass. Other files that include SqliteStatement.h only for StoreError probably need the same switch, and I still need to look at them. A build check matters most here. It should show that the import catch blocks compile without the wrapper, and that a busy error still produces the "store is busy" message.